In the Compare with File dialog, "Copy all" and "Print" take the verdict from its on-screen label. So the copied and printed text can carry the label's Alt+letter mnemonic marker (an '&'). The clipboard and the PDF should hold the verdict exactly as written, with no marker.

Right now copyAll() and printTo() both read verdict_->text(). verdict_ is a label whose buddy is lines_, so it can carry a keyboard mnemonic. Its text() returns the raw string, ampersand included. The constructor already receives the plain verdict, so I will keep that string in a new QString member, verdictText_. It works the same way lineTexts_ already keeps the lines. Both outputs will then use it, and the label stays as it is for the shortcut. I could strip '&' from text() instead, but that breaks an intended "&&".

The test should pin the whole clipboard text: verdict, newline, lines, and a trailing newline. A contains() check would miss a stray mark. For the PDF, when pdftotext is available, the test should check that the start of the verdict appears and that no '&' does. The header also needs the new member declared.